The conversion loop reads the person birth dates and the joined vaccination and appointment rows from the database once, up front, and holds them all in memory so each person does not need a separate query. On a large database these reads can be huge: the whole person table, or the vaccine list joined several ways. That can exhaust memory. When a table is too big, the conversion should skip the up-front read and fall back to asking about each person on their own, the same way it already does when a read fails. The comment above this code also repeats a sentence and should read cleanly.

Today `readOnce` returns nothing when `EPICDs` is empty. Otherwise it runs `QueryPacket(sql)` and hands back the whole packet. It rethrows `EServerWaitError`, and for other errors it probably returns nullopt, so each person's own look-up meets the error again. Its callers fill `birthDates`, `vaccinations` and `appointmentRows` from the packet. When a packet is absent, the per-person path is used. That fallback is what I want for big tables too. The only thing missing is a reason to take it other than an error.

The cause is plain: nothing bounds how many rows the single read pulls in. `select person_id, birthdate from person` takes every person. The two join queries go through `person_epi_vaccine_list` and can be larger still. I want a cheap check before the read that says "too many, don't hold these". A `select count(*)` on the driving table is that check. It is a single value from `QueryValue(...).AsInteger()`. I compare it against a fixed ceiling of 200000 rows and return nullopt when the count is strictly greater. Exactly at the limit, the read still happens. I put the count inside the existing try so that a failing count behaves like a failing read. A server-wait error still propagates, and other errors still give nullopt.

`readOnce` gains a table-name parameter, because it cannot know from the SQL alone which table governs the size. Parsing the SQL would be fragile. Counting the rows the full query returns would cost nearly as much as running it. For birth dates the table is `person`. For both joins I choose `person_epi_vaccine_list`, since each result row comes from one of its rows through the joins. The joins could still multiply rows through `vaccine_combination`, so the count is an estimate and not an exact bound. That seems acceptable for a memory guard. The table name is spliced into the count query, but it is always a literal from this function and never user input. While editing the vaccination query I also tidy its doubled spaces and the stray empty string fragment. The SQL meaning stays the same. I also rewrite the duplicated comment into one sentence that mentions the new reason.

`summaries` is built through `THeldRows`, not through `readOnce`, so this guard does not cover it. Whether `THeldRows` needs its own limit still needs a look. When `EPICDs` is empty, the early return still comes first, so no count query runs.

A test should check two things with a fake query layer. A count above 200000 must skip `QueryPacket` and leave the map empty, so per-person look-ups are used. A count of exactly 200000 must still read once. It should also check that an error from the count query gives the same fallback as an error from the read, and that `EServerWaitError` from either still escapes. Finally, per-person results must match bulk results for the same data.